When a simulation is opened, its P/L and B/S still show the tax figures stored for it. They do not reflect the higher or lower tax that its changed figures imply against the real data, so its statements, taxes and scores disagree. A simulation should open with that tax change carried through its statements, still balanced, unless the tax linkage is turned off in the options.

Today Session::open loads the chosen data set and, for a simulation, also loads the real data of the same year into realData. Nothing is done with either beyond that. The open data set keeps its stored その他流動負債, without the linkage memory's J_other share, and the simulation keeps its stored 法人税住民税及び事業税 and 未払法人税等. The tax tab's linkage result never reaches the statements the user sees. I want the open step itself to produce what the data set shows, so that every consumer reads one consistent set. Patching this at display time would let the tax, the statements and the scores drift apart. So after loading, I call openLinkage on the data set and, when realData exists, on the real data too. Then, only when taxLinkage_ is on, I apply applyTaxLinkage to write the estimated change into the simulation's P/L and B/S.

One subtlety: applyTaxLinkage must compute from the stored その他流動負債, not from the raised value, or J_other would be counted twice. For real data (simulation 0) realData stays empty and nothing beyond openLinkage happens. The Session header needs a setter and the flag, defaulting to on. A test should save a simulation with extra sales and then check several things: the opened P/L tax exceeds the real tax and matches the linkage, the change in 未払法人税等 equals the change in tax, the B/S 当期末処分利益 equals the P/L's 当期未処分利益, and the B/S still balances. With the linkage off, the simulation should show the stored figures.